Exporting a model to glTF writes each material as a single texture, so the rest of the game material is lost: normal, specular and emissive maps, vertex colours, and changes made to a picture. The export should carry as much of the game material as glTF can hold. It should say which parts it had to drop. A `--plain` option should keep today's one-texture output.

Today model_gltf sets scene.maps_wanted to false, so the stages' other maps are never read. Every texture goes to images.take while the scene is built. build_gltf then writes one texture per material and says nothing about what it could not hold. To express the game material I have to read the maps whenever options.plain is off. There is also a catch with images taken early: a picture that some part of the material changes (inverted, say, or turned into another form) must not be consumed as is. So the take callback asks picture_changed for the texture's index, which I get by pointer difference into scene.textures. It only takes the texture when plain is set or the picture is unchanged. The gltf side can then build the changed image from the kept picture.

build_gltf gains a `said` string. Whatever it reports about parts glTF cannot hold gets appended to report->out after the model summary. A test should check three things. With plain, the output matches the old single-texture result. Without plain, a changed picture still ends up embedded in its changed form. Unsupported parts appear in the report text.